When the regulator closes its TCP socket, or a serial adapter for the regulator or the station is unplugged, the program does not treat the link as lost at that moment. It only gives up when the next request runs out its time-out. A request already waiting for a reply sits there for the whole time-out.

The loss should end the link at once and end any waiting request with it. It should be reported exactly once, as a disconnect. The shared serial port should be closed and released. A disconnect the user asked for, or a late report from a previous device, must not count as a loss.

Today the link objects seem to learn that the other side is gone only when a request runs into its time-out. The existing application-level test for a vanishing regulator expects the give-up after four expiries, at 1999 ms or later. Nothing ends the link when the socket's disconnect or the serial port's read or resource error arrives. So a request in flight waits out the full time-out, and the device's own signal goes unused. I want the request engine to end the link as soon as the link object reports the device gone. That means clearing the open request, stopping the time-out, and bumping the connection number. Only after that should it emit verbindungVerloren, once, with Verlust::Getrennt.

The tests in this file pin that down at the level of ZAVAnbindung and DWUAnbindung over a real local TCP server and over ptys. For TCP, with the peer closing either idle or from a slot queued on the readyRead of the request, the time-out is set to 60000. That way only the loss can end the wait. senden must return Abgebrochen and the loss must be reported once. It must not be reported as anfrageAufgegeben. After the loss the engine is neither verbunden nor offen, and the time-out is inactive. A follow-up send, the kind a handler might do to log out, must come back Verworfen. Processing posted events afterwards must not produce a second report.

Two cases must not count as losses. One is our own trennen. The socket will later report the close it was told to make, so the existing disconnect test should flush events and expect zero losses. The other is the regulator closing while a disconnect waits for the open request. The disconnect ends the link itself, so its "pw 0" log-out must be Verworfen, no loss is reported, and trennungLaeuft must be false at the end. I suspect the loss path needs to check whether a disconnect is underway, or whether the link is still current, before reporting.

For serial, the device going away is simulated by closing the pty master. I run it for both families, regulator and station, idle and mid-request. The GemeinsamerPort has to close the port and fall back to Halter::Keiner. It should emit its own verloren signal once, carrying the holder that was using it. Only that holder's family should be told: the combined count across both spies must be one. For the station, the poll timer must stop and the link must read not connected. I stop the station's poll timer right after connecting so that only the test's request drives traffic.

A subtle edge is a stale loss. The port's error report can arrive, or be queued, after something has already reopened the port for a new device. The new test reconnects from inside a handler on errorOccurred that is connected after the shared port's own handler. It then expects no port loss and no regulator loss, and the regulator still holds the port. So the serial loss report has to be tied to the open it belongs to, and it must be dropped if the port has been opened again since.

Outside this file, the engine's unit test covers geraetVerloren directly. That includes ending the wait and reporting after the link has ended. The application tests for regulator and station drop the time-out expectation. Instead they expect the not-connected status, the communication-error notice, and the page change. A running double-tap lock must not keep the page, and a request after the loss must go nowhere. Those files also need their cleanup to restore the time-out and the double-tap interval.